The save-restore fuzz harness treats a "script not found: " message as an unexpected failure and ends the run. A restore can legitimately pass that message on from the script files when a stream names a script that doesn't exist. It should count as an ordinary rejected input, like the other expected restore errors.

Right now `expectedRestoreError` accepts a message only if it starts with one of three prefixes: "savegame: ", "unknown animtree " or "Couldn't find weapon [". Otherwise it accepts only the vehicle form, which starts with "entity " and ends in " is not a script_vehicle". Any other message is treated as a harness failure. A restore that runs into a missing script file probably throws "script not found: ", so the fuzzer reports a crash on input that was simply rejected. I'll add that prefix to the list and leave the prefix-match logic alone.

I could try to stop the restore from reaching script lookup with bad names. But lookup failures are a normal result of reading bad input, so allowlisting the message is the right fix. The header comments here and in the target file both list the sources the errors come from, so they need to name the script files too.

A test should check that a "script not found: " message is accepted. It should also check that an unrelated message is still rejected.